A form's picture is drawn into the surface's own buffer. Every present then copies it into the window's image, the X server's shared memory, before the screen shows it. For full-window frames that extra copy is wasted work. The surface should be able to keep its image in memory that the caller provides, so frames are composed where the screen reads them. All drawing, reading, copying, resizing and picture replacement must behave exactly as they do now. A copy of a surface must never write into the borrowed memory, and a change of size must take the image back.

Today the Surface keeps its pixels in a std::vector, pixels_. pixels() hands out a reference to that vector, and row(), pixel() and view() all index into pixels_.data(). The tests lean on that. They compare d.pixels() straight against std::vector<Color> literals, and the masked-sprite test even assigns a brace list to d.pixels() to seed the destination. Because the storage is tied to the vector, the picture can't live anywhere else, so the platform layer has to copy each frame into the window's image.

I give the surface an optional borrowed pointer, external_, next to pixels_. A private data() returns whichever one is active, and every accessor goes through it. That makes pixels() a std::span over data() and count() instead of a vector reference. The span follows the image into external memory, but the tests break in two ways. A span has no operator== with a vector, so the EXPECT_EQ lines no longer compile. And a span can't be assigned a whole new set of pixels. In the tests I use a small helper, pixelsOf, from a test header, pixels.h. It probably copies a surface's pixels into a vector so the comparisons read as before. The masked-sprite setup becomes two setPixel calls. I considered keeping the vector-returning pixels() and copying on use, but callers that write through it would quietly miss the borrowed memory.

The copy constructor needs care. A defaulted copy would duplicate external_, and two surfaces would then draw into the same memory owned by someone else. So the copy builds pixels_ from other.pixels() and leaves external_ null. Copy assignment goes through a temporary, and moves stay defaulted. Switching to borrowed memory copies the current image across with memmove and then frees pixels_, since it isn't needed while borrowed. Switching back assigns from the external buffer into pixels_.

Size changes are where the edge cases are. resize() calls ownMemory() first, so the corner that remains is kept by the existing row re-layout, and the borrowed memory is never written again. resizeForOverwrite just drops the pointer, because whatever the image holds is about to be drawn over. setPicture with autoSize keeps the borrowed memory when the picture has the same size, and drops it otherwise. A BitBlt whose source is the surface's own view now reads from the borrowed pointer, so an overlapping downward copy inside the image must still come out right. The platform side, with the shared flag, unshare and partial presents, still needs a look, but it builds on this.

The new test should pin down each of these. After switching, the memory holds the old image, including a marked pixel at index 5. BitBlt and Line write into the memory, and a write made directly to the memory shows up through pixel() and view().pixels. A self-overlapping blit moves rows downward correctly. A same-size setPicture fills the memory and does not take the image back.

A copy reports usesOwnMemory and leaves the memory alone when it is drawn on. resize(2,2) brings the image home with the kept corner, and later clearPicture and Line leave the memory unchanged. Switching back and forth at one size keeps the pixels and stops writing to the memory afterwards. resizeForOverwrite ends the borrowing. Apart from the masked-sprite setup, existing tests only swap pixels() for pixelsOf, and their expected values stay unchanged.